Statements on one database handle run strictly one after another, so a slow query holds up unrelated work on the same handle. Statements should run concurrently whenever they touch different tables, and wait only on conflicting table locks, with a bounded wait and a clear error.

Today the contract in this header says statements on one database handle run one after another, while statements on different handles run side by side and are kept apart by file locks. So the handle is the unit of exclusion, and two statements on one handle serialize even when their tables are disjoint. I want the table to be the unit. A statement gathers all its tables while it is compiled, locks them at once before its first step, waits at most 5 seconds, then fails with DBIERR_TABLELOCKED naming the table. It never waits on a statement that shares none of its tables. Taking all the locks together, rather than as each table is named, probably keeps two statements from holding one table each and waiting on the other.

The authorizer's comments also need to change, since a declared table now binds to the statement and not to "the statement's file". Its file is opened and locked with the others before the first step. Tests should pin three things: statements on one handle over disjoint tables overlap; a conflicting one gives up after 5 seconds with the table named in the error; a cursor still outlives its statement.